When a measurement's target drive, or the drive named in its qov or bin file path, is not ready, the readiness check only answers "not ready" and never says which drive is at fault. The rest of the logging code is to let one measurement wait for a missing drive while the others record. For that, the log and the shell's measurement printout need to name the exact drive being waited for. The readiness check should therefore report the drive that is not ready, or the path that names no drive. Existing callers of the per-measurement readiness check must keep working unchanged.

Today meas_app_DiskReady returns 0 or -1 for a measurement. It returns 0 at once when noFile is 1 or 5. Otherwise it runs meas_app_driveAvDebounce on targetPartition, then drivePathReady on qovFile and binFile. drivePathReady returns 0 for an empty or null path. It scans up to CFG_MEAS_STRLEN characters for the last colon, copies the path up to and including that colon as the drive, and debounces it. A path with no colon returns -1 right away. None of these steps keeps which drive failed, so no caller can tell the user what is missing.

I will add an output buffer of CFG_MEAS_STRLEN + 1 bytes, in a new meas_app_DiskReadyDrive(idx, notReady). The old meas_app_DiskReady stays as a thin wrapper that passes nullptr, so meas_app_DisksReady and other callers keep their behaviour. The new function clears the buffer first, so a ready measurement leaves an empty string. That also covers a bad idx and a measurement that writes no files. If the target partition fails, it copies targetPartition in, bounded by CFG_MEAS_STRLEN. drivePathReady gets the same buffer. On a debounce failure it copies the extracted drive. When there is no colon it copies the path itself, truncated, because that path is the thing to show. I return the name rather than logging inside the check because the drive-wait code logs once and the shell prints on demand, and both need the string.

Edge cases: the no-colon branch uses snprintf with a width limit, so a path longer than CFG_MEAS_STRLEN cannot overrun the drive array. The memcpy copies sizeof drive, which matches the documented buffer size. Debouncing is still called once per drive per check, as before, so the debounce history advances the same way whether or not a buffer is passed. The new waiting code calls this function repeatedly as it polls, and it needs the name to update when a different drive becomes the missing one.

The tests should pin down several things. A missing "meas2:" drive gives -1 with the buffer holding "meas2:". After the drive is created, the result is 0 with an empty buffer. The existing DiskReady and DisksReady results stay the same.